After a work area writes or appends a record, it forgets that its buffer matches the file. The next read or check then treats the record as possibly stale and goes back to the file for it. When nobody else has written the table, the record just written is still current and should be trusted.

Right now PutRecord, Append and AppendFilled all set loadStamped_ to false once the write succeeds. So the buffer that was just filled with the written record, or with the blank record for Append, has no change stamp attached. Anything that later asks unchangedSince with loadStamp_ cannot use the stamp and must reread or revalidate, even though this open wrote the record and still holds it locked. What I want is to record the current change stamp at that point, but only when the stamp is reliable. I will give the table a settledStamp query for this. It returns the stamp only when the file is shared, has no held-back append (appendPending_ is zero), the stamp reads from the mapping, and no writer is counted in it.

I can't just reuse readStamp. An append that is still held back, or another writer in progress, would leave a stamp that later looks unchanged while the file is actually different. When settledStamp declines, loadStamped_ stays false, which is the same as today. Tests should cover several cases. After a put, an unchanged stamp should let the buffer be trusted. A later write by another open should invalidate it. With a pending append, or on a network share, nothing should be stamped.